In precise mode every file report is held back until the run has seen all files, and each one is packed the moment it arrives, then unpacked again on release. For a small run this packing and unpacking is wasted work. Small runs should keep their reports as they are and pay the cost only when the held functions grow large. Reports must still come back in the order they were added.

Right now HeldReports::add packs every FileReport with file_report_pack and keeps the bytes in the spill file, or in memory when the file cannot be made or written. release unpacks them in order and hands each to the taker. I want the first reports kept as plain pointers until their total function count would pass a limit, which I'll put in the header as 20000 functions. Once a report would cross that limit I set a flag, and from then on every report is packed, including smaller ones that come later. The reason is release order. It gives back the plain reports first and then the packed ones. If a small report could slip back into the plain list after packing had started, it would come out ahead of reports that were added before it. I keep the existing packing path as its own function, so add only has to decide which way a report goes. If appending to the plain list fails, I fall back to packing.

Ownership needs care. The destructor has to free any plain reports that were never handed out, and free the array that holds them. release clears each pointer before passing the report to the taker. If the taker says no, release returns true, as the packed path probably already does. The test should cover two reports big enough to fill the plain limit, followed by ordinary reports. It should check that items and JSON text come back in the order they were added. It should also check that a taker refusing part way through ends the release.